Screen readers do not announce the segmented control as a single named group of exclusive choices. Its segments should be presented together under the control's accessible name, the way radio buttons in a group are, so that users know they are choosing one option among several.

SegmentedControl is a plain QWidget. Its segments are real buttons, so keyboard navigation and per-segment announcement already work. The container itself, though, says nothing about what kind of object it is. The project is moving to a shared way for widgets to declare their accessible kind. In that approach a widget mixes in AccessibleKind, registers it with Q_INTERFACES, and returns a role from accessibleRole(). The accessible factory then finds the widget through qobject_cast and builds the matching interface. SymbolTile, VeskMark, SettingsView and MetricCard take the same route, so I follow it here rather than set an accessible role by hand on each instance.

The right role is QAccessible::Grouping, because the control is a named set of exclusive segments. The constructor already takes an accessibleName, which should become the group's name. I still need to check that the factory's switch maps Grouping to AccessibleGroup. A test should pin down that the control's accessible interface reports Grouping with the given name, and that each segment is still a child that reads as a radio-like button.